The "Rapport" group in the language table has two gaps. It still offers a "FormRapport->Output_WirdAusgefuehrt" entry ("Wird ausgeführt...") that is probably no longer needed. It also has no entry for the main window's print-report command, so translators cannot localize that caption. The group should drop the stale entry and gain a translatable "Form_Main->PrintRapport->Caption" key, defaulting to "Rapport drucken". That way language files match what the application actually shows.

In buildTable, each group call pairs a list of keys with a parallel list of default German texts, matched by position. The Rapport group currently lists nine keys: the FormRapport caption, four checkbox captions, Output_Seite, Output_WirdAusgefuehrt, and the OK and Cancel buttons. There is nothing for a print-report action on Form_Main. The "Wird ausgeführt..." status text is probably no longer used by the rapport dialog, and a stale key only clutters translation files. The new main-window caption needs a key in this group so translators see it next to the related dialog strings.

I remove Output_WirdAusgefuehrt and its text from the same position in both lists. I append Form_Main->PrintRapport->Caption at the end of the keys and "Rapport drucken" at the end of the defaults, so the count stays at nine and the pairing holds. I put it in the Rapport group rather than near the other Form_Main entries, such as the Einkaufen one, because it belongs with rapport printing. Other code still needs a look. Any lookup of Output_WirdAusgefuehrt must be gone, and whatever sets the PrintRapport caption must read the new key. A test should check that the two lists in every group are the same length, that the new key resolves to "Rapport drucken", and that the removed key is absent.